Once a game starts ending, every later store save waits up to EndingLockWaitMs for another game's lock, and this never stops. If play goes on afterwards, for example when a session end turns out not to close the game, ordinary saves stall instead of only trying the lock. The longer wait should cover only the saves made while the game is ending.

Today SetStoreEnding sets the global g_ending to true and nothing ever sets it back. StoreLock uses that flag to pick its wait when waitMs is negative: EndingLockWaitMs while ending, otherwise 0, meaning the lock is only tried. Form_Unload and the session-end path in basMain::SaveAtSessionEnd both set the flag just before saving. After that, any save for the rest of the process waits for the lock, including saves made after a session-end save if the game keeps running. I want the ending state tied to a scope. I will make StoreEnding a non-copyable object that holds it on for as long as it lives, and wrap each ending save in a block. The flag becomes a counter, not a bool, so that two overlapping holders cannot switch it off early. The g_lastRanOut rule, which lets both saves of one ending wait only once, stays as it is.

In frmMain I will also assert in AfterStoreWrites that m_afterStoreWrites is not already set, since only one game end should be in progress at a time. Any other caller of SetStoreEnding probably needs the same change, and that still needs a look. A test should check three things. Inside a StoreEnding scope, a lock held by another process is waited for up to EndingLockWaitMs. Once the scope closes, the lock is only tried again. With nested scopes, the longer wait stays in force until the last one ends.